The swarm scenario test file does not match the project's formatting rules. The long status printf in the disabled ChaseOverTenSeeds test and the closing namespace comment are laid out differently from what the formatter produces. The file should be brought into conformance so formatting checks pass and future diffs stay clean.

Right now the printf in ChaseOverTenSeeds keeps its format string on the same line as the call and aligns the continuation arguments under the opening parenthesis. The closing brace of the anonymous namespace carries its comment after two spaces. The configured formatter probably wants something different: it breaks after the opening parenthesis, puts the format string on its own indented line, repacks the arguments up to the column limit (so atDown now ends the second argument line and stats->fallen goes on the next), and uses three spaces before the namespace comment. I'm simply taking the formatter's output rather than hand-tuning the layout, since any hand edit would likely be rewritten on the next run.

This is whitespace only. The format string, argument order and values stay the same, so the printed output does not change. No test behaviour changes either. The only check is that the formatter reports nothing more for this file.